The data tool bar cannot get narrow enough for small windows. With every filter box shown, it always keeps its fixed gaps and full-size buttons. The window cannot shrink below that width, or the bar runs past the screen's edge. When space is short, the bar should tighten its spacing and buttons and give up width. It should return to the normal look when there is room again.

Today the bar's horizontal layout uses fixed gaps: a leading spacing of 32, 12 between items, 12 before the buttons and 24 at the end. The buttons are fixed at 118 by 33, and the search field has a hard minimum width of 150. The layout's minimum therefore adds up to a large width whenever all the filter boxes are visible, and nothing ever gives way. I want the bar to hold two layouts, full and compact, and to switch between them in resizeEvent depending on whether the current width fits the full one. For that I need handles to the three spacer items, which I take from the layout right after adding each spacing. I also drop the 150 minimum on the search field. Scaling the gaps continuously is an alternative, but two named states are easier to reason about and to test.

The widths depend on which filter boxes are shown, so measure_widths has to run at the end of the constructor. It probably also needs to run again wherever box visibility changes, which I still have to check. minimumSizeHint should report the compact width so parents let the bar shrink that far. A test should pin down that compact() flips exactly at the full-layout width, in both directions, and that the hint tracks the visible boxes.